The entity layout only names the vertical part of a physical entity's move speed. Code that needs to read or clear a ped's or vehicle's whole movement (all three axes, plus its spin) has no named field for it. It should be able to, without hand-written offsets.

Today the entity fields cover the physical flags at 0x40 and 0x42, then jump to moveSpeedZ at 0x4C, which jetPackOff uses to zero the player's vertical speed. A float at 0x4C is the third component of a three-float vector starting at 0x44. So the full move speed sits at 0x44, and the turn speed follows at 0x50. Anything that wants to stop an entity outright, probably the new shutdown restore or a freeze feature, would otherwise write raw offsets next to the typed fields. Naming them as Field<Vec3> lets one write set all three axes at once, in the same typed style as attachOffset.

I keep moveSpeedZ, since existing callers rely on it. It stays consistent because it aliases the last component of moveSpeed. Vec3 must be exactly three packed floats for this to hold, so that needs a look. Which callers should switch to the new fields also still needs checking.

A test should pin the offsets at 0x44 and 0x50. It should check that moveSpeed's z component lands on moveSpeedZ's address, and that sizeof(Vec3) is 12, so turnSpeed starts right where moveSpeed ends.